The setup page, where the reference and test WAV files are picked, is clumsy to use. Each time the file dialog opens, it starts in its default folder rather than where the user last picked a file, so the second file of a pair has to be found all over again. Files cannot be dragged from a file manager onto the path fields. When Next checks the pair, a large file can take seconds to open, and the window looks frozen with no busy indication. The page should remember the folder, accept dropped local files, and show a wait cursor during the check. The cursor must be back to normal before any error message appears.

Today `ChooseWaveFile` calls `chooser_(this)`. That lambda builds a `CWavFileSelector` and runs it with no starting directory, so every dialog opens in the same place. To fix this I want the page to remember the folder of the last accepted file and give it to the chooser. That means the chooser signature gains a folder argument, which the default lambda passes to `setDirectory` when it is non-empty. The folder should only change when a file is actually chosen. A cancelled dialog returns an empty string and must leave it alone. The test's fake chooser has to take the new argument, and it can record the folders it receives. That lets the test check that the first call gets an empty folder, that later calls get the chosen file's directory, and that a cancel does not move it.

For drag and drop I could subclass QLineEdit. The page creates both edits through a shared helper, though, and an event filter on the page is less intrusive. I will call `setAcceptDrops(true)` and install the filter on `reference_edit_` and `test_edit_`. The filter handles DragEnter and DragMove by accepting with a copy action only when the mime data carries exactly one URL and that URL is a local file. Text, remote URLs, and multi-file drags are ignored. I consume these events rather than passing them on, because QLineEdit's own drop handling would insert dropped text at the cursor instead of replacing the path. On Drop I set the edit's text, focus the edit, and update the remembered folder too, so a dropped file steers the next dialog.

I will not touch the path members directly in the filter. Setting the text is enough, because the page probably reads the edits back in `UpdateData(true)` when Next is pressed. That still needs a look to confirm.

For the busy cursor I want an RAII guard around `QApplication::setOverrideCursor(Qt::WaitCursor)`, so an exception from `OpenWaveFile` cannot leave it set. The catch is that `CheckFilePair` currently calls the `fail` lambda inline, and that shows the message box. If the guard simply wrapped the function body, the critical message would appear under a wait cursor. So I will restructure the check. The opening and the checks run inside an immediately invoked lambda that holds the guard and returns an optional fault text. When the lambda returns, the cursor is restored. After that, the code resets `test_file` and `ref_file` and then calls `Fail`. This keeps the existing guarantee that both files are closed before the message is shown. The order of checks stays as it is: opening, the model requirements for each file, channel count, then length.

For tests, the fake message box should record whether an override cursor was active when each box was shown. The failures test can then assert `lastShownBusy()` is false and `QApplication::overrideCursor()` is null after both failure and success. The drop test should send a synthetic enter and drop. It should check that a single local file fills the targeted field and leaves the other field as it is, that remote or multiple URLs are refused, and that a dropped file's folder becomes the dialog's starting folder.